When the settings OK writes 表一 with a 新增定员人数, two rows appear below 总计: the 生产准备费 row, valued as 新增定员人数×生产准备费指标, and an 企业运营费 row that repeats the same cost. The table should carry the production preparation cost once only, as 生产准备费 below 总计, with no 企业运营费 row. When the library has no 生产准备费 row, nothing is written below 总计 at all, and 总计 stays the last row of 表一. The tests should hold this expectation.

Today the 表一 phase writes two rows after 总计 whenever 新增定员人数 is set and the library has its 生产准备费 row. One is 生产准备费 with its formula in brackets. The other is 企业运营费. The test cases in SettingsChooseTheRowsAndTheirFormulas expect both, so the same cost shows twice below the total. ProductionPreparationIsValuedFromThisOk takes this further. When the library's 生产准备费 entry in feilv is blanked, it still expects an 企业运营费 row to be written. That is a row with no formula behind it.

What I want is 生产准备费 written once, below 总计, and nothing else below it. The 表五 side appears to treat it the same way: 生产准备费 sits at sort 19, after 总计 and outside the total, numbered after every counted fee. Once 企业运营费 goes, 表一 agrees with that. The template fill also changes, so a row below 总计 prints positive as computed rather than as a negative deduction. That only makes sense if 生产准备费 is the single row below the total and is not paired with a second row.

I could keep 企业运营费 and drop 生产准备费 instead, but then the row would lose its formula text and its link to 新增定员人数. The production preparation index is what gives the value, so its row should stay. I am also not making 企业运营费 appear only when the library row is missing. Without the library's formula there is nothing to value it by, so writing nothing is the honest result.

The edge cases are already in the test file. The library row can be missing. 新增定员人数 can be "-5", which sorts before 0 in text order; I leave that case as it is. In the full-settings case the tail must end at the 生产准备费 row with no 企业运营费 after it. The writing code for 表一 also needs a look, so that the 企业运营费 row is no longer emitted on either path: with the library row or without it.

For tests, I change the two expected row lists so they end at 生产准备费[新增定员人数×生产准备费指标]. I rename the "alone gives both production rows" case to say it gives 生产准备费 below 总计. In ProductionPreparationIsValuedFromThisOk I keep the existing checks: 10 × 1000 = 10,000 in 其他费用, subsort 5, and a null RecType. I add a check that no 企业运营费 row is written. After the library row is blanked, the test should assert that there is neither 生产准备费 nor 企业运营费 and that the last row's name is 总计. I also update the comment above that test to say the cost is written once, below 总计, and that without the library row nothing is written below the total.